The record builders for logging functions 101 and 103 (a char version and a wchar_t version) take nineteen positional parameters. Many of them share a type, so swapping two at a call site compiles without complaint. The builders should take their fields as one named group, so that a caller cannot easily mix them up, and adding a field stays cheap.

Today the private template BuildAndSendRecord takes the function byte, the FILETIME, the logger name, process id, debugger flag, level mask, logging target, display option, level, file, function, line, data and length, image and length, message id, message, and stack, all positionally. Several runs of unsigned int and const Text* sit next to each other, so any order mistake goes unnoticed by the compiler. I am replacing the list with a single const reference to a LogRecordFields<Text> that has named members. The member is then SendRecord, and its comment says that it lays the record out and hands it to the connection under the store's lock. It is a member template of the endpoint class, so a forward declaration of the struct template in the header is enough, and the full definition can sit near where the record is built.

Every caller of the old builder, probably the 101 and 103 entry points, now has to fill the struct. Whether chFunction becomes a field or follows from Text still needs a look. Tests should pin down that the record bytes are the same for both the char and the wchar_t paths, including null file, function, message and stack, and zero-length data and image.